Some tests build byte strings containing embedded NULs by passing a hand-counted length next to the literal, and two of those counts are wrong. The NUL-in-value lookup case drops the final newline, so it is not testing the input it claims to. The UTF-16 file test asks for more bytes than the literal holds, which reads past its end and is undefined behaviour. The tests should use exactly the bytes written in each literal without anyone counting them. An unused variable in the 2047-character test should also go.

I counted both literals by hand. In the "NulInValue" case, "[s]\r\nk=a\0b\r\n" is 12 bytes, but the constructor is given 11, so the trailing "\n" is cut off. The value assertion "a\0b" probably still passes, but the input is not the CRLF-terminated line the case implies. In Utf16FileIsReadButNeverRewritten, the literal is BOM plus eight UTF-16LE code units, which makes 18 bytes. The array is 19 bytes with its terminator, and the code asks for 20, so std::string copies one byte beyond the array. Both mistakes come from the same habit of counting NUL-laden literals by hand.

Fixing the two numbers would not stop the next person from miscounting. Instead I'll add a small template, Binary, that takes the literal as a reference to a char array of size N and builds a std::string of N - 1 bytes. The length then comes from the compiler, and only the implicit terminator is dropped. This only works for true array literals; a pointer won't bind to it, which is what I want. The short expected value std::string("a\0b", 3) is correct, so I'll leave it alone, although it could use the helper too. The trailing "\x31\0" in the UTF-16 literal needs checking so the hex escape doesn't swallow the next character. It ends at the backslash, so the value is 0x31 followed by NUL. I'm also adding <cstdio> to the includes. Whether anything in this file relies on it through another header still needs a look.

In StringsAreCutAt2047Characters, longText is declared and never used, so I'm deleting it. The test itself builds a Cyrillic string to exercise the cut. With the corrected lengths, the NUL-in-value case now feeds the full "\r\n"-terminated line. The UTF-16 case writes exactly 18 bytes and should still read the value and refuse to rewrite the file. Both tests should continue to pass on well-defined input.